The nutrition summary shows badges like "low sugar" or "no alcohol" for products that give no nutrient values, because missing values read as 0. It can even say "no alcohol" for a wine. Products without real values should claim nothing, and the section should be able to tell whether values were given.

Today NutritionSectionController exposes showsCard plus positiveNutriments and negativeNutriments. Those maps probably come from NutrientBadges::positive and negative over NutrientAmounts::of. That call reads a missing product or a missing nutrient record as all zeros, so every "low" badge is earned. The store also writes an all-zero record when the answer has no values, and it keeps 0 for a left-out alcohol value. A zero therefore proves nothing. The fix belongs in the badge logic, through NutrientAmounts::recorded and NutrientBadges::positiveOf and negativeOf. The controller can then switch its maps to those, so they come out empty without values.

I also add a valuesStated property, notified on nutrimentsChanged like the maps. It lets QML tell "no values" apart from "values but no badges", probably to show a hint instead of an empty summary. Its comment states the rule: a nutrient record exists and not all of its values are 0. The implementation in the source file still needs to be written. Tests should pin down four cases: no record, an all-zero record, a real record, and a wine ingredient with alcohol 0, which must not earn "no alcohol".